Creating a map view whose name is longer than 31 bytes is refused today with error 10000, even though an existing view with such a name is already found by its first 31 bytes. Creation should behave the same way. A new long-named view should be made under its first 31 bytes, and its name, storage, main stream and the map's view listing should all use that cut name. The whole name should open it again. A name of exactly 31 bytes stays whole. If the cut name already belongs to another view, creation is refused with an error naming both, and that view stays untouched.

Right now names behave differently depending on the direction. Opening a view in mode 0 with a name over 31 bytes finds an existing view stored under its first 31 bytes. Creating one in mode 1 with the same long name fails with 10000. The test that resolves names through the map pins this asymmetry: the 40-byte name opens the view stored as its 31-byte prefix, but asking to create it is rejected as too long. A caller who creates a view and then reopens it by the same string cannot do this with long names.

The fix is to apply the lookup rule when creating too. A name over 31 bytes is cut to 31 before anything is made, and everything after that uses the cut name. That covers what szGetName_MVIEW reports, the storage under "VIEWS", the view's main stream, and the entry sViewLST_MAP lists. I could instead keep the full name somewhere and only shorten the storage element. That would make the name a view reports differ from the name it is listed and stored under, and reopening by the whole name would no longer match the rule that lookups already follow. Cutting once, up front, keeps a single name for each view.

Cutting creates a new way for names to collide. Two different long names, or a long name and an existing 31-byte name, can share the same prefix. Silently reusing or overwriting the existing view would be the worst outcome. So creation has to check whether a view with the cut name already exists and refuse if it does. The refusal uses error 24580, with %1 set to the name the caller gave and %2 set to the existing view's cut name, so the message makes sense to someone who never typed the shorter name. It should post exactly one error and leave nothing half-written. The existing view's storage and every stream under it must match what they were before, byte for byte. This also changes the expectation in the name-resolution test: creating the 40-byte name now fails with 24580 instead of 10000, because its cut name is one of the map's views.

The boundary has to be exact. A 31-byte name is kept whole, while 32 bytes and 60 bytes both drop to 31. I'll also look at whether names can carry multibyte text where a 31-byte cut could split a character. If so, that probably needs its own decision rather than being folded in quietly here.

Besides the creation path, the fixture that builds maps with views has to accept long names, since it will now be given them. The test file needs the list header so it can read the map's view listing.

The new test should build a map with views of 31, 32 and 60 bytes. It should then check four things. First, reading the file with olefile, the long-name table of "VIEWS" maps exactly the three cut names to storages. Second, sViewLST_MAP lists the cut names. Third, opening each view by its full name succeeds and reports the cut name. Fourth, a main stream exists under each cut name. For the clash case, it should hash every stream under the 32-byte view's storage, try to create a name that shares its 31-byte prefix, and check for a null handle, error 24580, the two parameters, the full name appearing in the message, and a single error. Then it should hash again and require identical output.